The input and output device classes each repeat the same loop: ask the platform for every port's name, trim it at the first NUL, then register the list. Keeping two copies in step is error-prone. The behaviour should live in one place, so that both sides enumerate ports identically.

Today TMidiInput's constructor calls platform_.InputName for each id below InputCount(). It checks the result, trims the name at the first '\0' using a local NameUpToNul helper, and pushes one TSysExData buffer per port. Then it hands the names to SetPorts. TMidiOutput repeats the same loop with OutputName and an inline substr. Apart from the input side's sysex buffers, the only real difference between the two is which platform count and name getters they call.

So I'll give the base class a method that takes the count plus a pointer to the MidiPlatform name getter, and have it do the loop, CheckResult and NUL trim itself. SetPorts goes away, and so does the anonymous-namespace helper here. The input side still needs one sysex buffer per port. I'll add those after listing, looping up to DeviceCount(), rather than inside the shared loop. That keeps the base free of input-only concerns.

A test should confirm the following:
- names embedding a NUL come out truncated on both sides;
- an empty port count works;
- the input side ends up with exactly as many sysex buffers as ports.